The end-to-end test that plays a whole match with real keys fails now and then on a loaded machine. A key press that arrives too early, or gets dropped, leaves the script waiting for a scene that never comes, and the run fails even though the game is fine.

The script should press each key only once the screen shows the state that key acts on. If the key's effect does not follow while that state holds, it should send the key again. The test should prove that recovery works by losing one pause-menu key on purpose and still finishing the match.

Today the test builds one shell command that runs tests/app/match_play.sh under timeout and tools/own_display.sh, then reads the key=value lines it prints. It checks that nothing reported failed, that an exit code came, that the exit code is 0, that the sanitizer count is 0 and that at least three rounds started. Each key is probably sent once. If that key is lost, the next wait runs to its limit and the step fails. A flaky failure of this kind says nothing about the game.

Resending blindly on a timer would be wrong. In the pause menu, a Right that did land and was then sent again would move past Controls, and the match would drift off script. So the resend should happen only while the screen still shows the state the key acts on. The key should also be sent only once that state is showing. This logic belongs in match_play.sh, which still needs that work. It must also print each resent step as resent_1, resent_2 and so on, and print which step it skipped as lost.

A resend path that never runs on a fast machine is untested. So the test asks the script to drop the first press of one chosen step, using an environment variable put in front of the command. That step is "pause menu did not reach Controls in round 2", which is the step's own failure message, so it doubles as its name. The name contains spaces, so it goes inside single quotes. It therefore must never contain a single quote itself.

The test should collect the resent_N entries in order, stopping at the first missing number, and print them so a slow run can be diagnosed. It should expect lost to equal the chosen step and the resent list to contain it. The existing checks stay as they are, so the match must still reach exit code 0 with at least three round starts. Reading the list needs <vector> and <algorithm>, for std::find. The header comment should say that keys wait for their state, are resent while it stays, and that one key is lost deliberately.